Checking the digital signer of every program found makes scans slow: on a machine with many installed programs or a large directory, the files are checked one at a time, and a second scan checks every file again even when nothing has changed. I want the checks to run in parallel. Each result must still land in the record it belongs to, and progress must still count up in record order. Signers already known should be reused across scans. They must be checked again when a file is replaced or when the set of trusted root certificates changes, so a stale answer is never shown.

Today `scanUninstallRoots` reads each uninstall entry and works out its executable path. It bumps a running `current` counter for progress as it goes, so the signer check probably happens inline, one record after another. Directory scans probably behave the same. Nothing is remembered between scans, so every scan pays for every signature check again. The checks are the expensive part: parsing an Authenticode blob and verifying a chain against the system roots.

The plan in `AppScanner` is to read all records first and note, for each one, the path whose signer it needs (or nothing). Then the signers are checked in parallel and the results are filled back in record order. Each record's progress is reported only once its own signer is known. That keeps `scanProgress` monotonic and tied to records, instead of jumping about in whatever order the workers finish. Behind that sits a cache of signers. I don't want to key it on the path alone, because a replaced file keeps its path. It also has to be dropped whenever the trusted roots change. A process-wide counter of checks actually run lets a test see whether the cache hit.

The test I am adding to this file has to pin down all of that with real signatures. It runs the Authenticode fixture script through bash into a temporary directory. It also writes two unsigned images from the PE builder, which I am moving out of the Authenticode test into a shared fixture so both tests build the same minimal PE. The build has to define `AUTHENTICODE_FIXTURE_SCRIPT` for this test and link that fixture. I don't want a test hook for the trust store. Instead I point `SSL_CERT_FILE` at a copy of the test CA and `SSL_CERT_DIR` at an empty directory, so the scanner verifies exactly as it would in the product. A small RAII helper restores or unsets both variables afterwards.

The test copies 48 files cycling through four variants: a normal signed image, one whose signer has no common name, an unsigned one, and one signed with an expired certificate but timestamped. Each variant has a known expected signer. The first directory scan must give every file the right signer and run exactly 48 checks. The second scan must give the same signers and run none.

Next is the installed-software scan. I feed it a registry-shaped root with one entry per file in sorted path order, plus one entry with no `DisplayIcon`. Progress must come as (i+1, 49) in order. Each record must carry its own path and signer. The entry without a program must get an empty signer and still count in progress. It must also run no new checks, since all files are already cached.

Two invalidation cases close the test. For the first, I replace one signed file with an unsigned copy by writing beside it and calling `std::rename`. That gives it a new inode; copying over it in place might not. The next scan must run exactly one check and report that file as unsigned. For the second, I swap the roots file for the TSA certificate, so the test CA is no longer trusted. Every signer must now come back empty, and all 48 files must be checked again. That proves nothing cached survives a change of roots.